Playing a network address ("http…" or "https…") blocks inside Play until the connection and pre-buffering finish, so the window stalls on a slow or dead station. Stopping or choosing another source meanwhile is clumsy, and a late result can clash with what the listener picked since. I want Play of a network source to return at once and show "Loading ..." as the title. Only the open the listener asked for last should then start playing or report an error; an open superseded by another choice, Stop or closing the player should end without a word.

Today a network name goes through OpenUrl, which returns the finished channel, and a Busy flag marks that an open is in progress. The destructor answers Busy by calling BASS_StreamAbortURL. The implementation includes QEventLoop, so the wait is probably a nested event loop. That lets the UI repaint, but it also lets Stop, another Play or the player's destruction run in the middle of Play. The abort call also works on the whole layer, not on one open, so one player's destructor can cut off another player's connection.

I want the open to be an object shared between the player on the UI thread and a thread of its own. It holds an atomic cancel flag, an atomic handle for the channel once it is made, an atomic error and the std::thread. The layer then needs a URL-open entry point that takes that cancel flag, so each open can be aborted alone. Every open gets a request number stored in FRequest. When an open finishes and its number is not the newest, or its cancel flag is set, it is stale: its channel, if one arrived, is freed, and no OnPlay, OnStreamError or OnTitleChange is raised. FOpening tells the player an open of FRequest is running. FPlayWhenOpen says whether to start the channel when that open succeeds. Finished threads stay in FOpens until they are joined. I prefer this to keeping the nested loop because it ends re-entrancy instead of guarding against it, and the per-open cancel replaces the process-wide abort.

The rules for superseding need to be exact. Another Play, a local file, a memory block, Stop, Pause with nothing open, Reset and destruction all call CancelOpen. Play of the very source that is opening must not do so; it lets that open go on. While opening, Status() stays -1, and Opening() exposes the state so callers can tell it apart from an idle player. The destructor cancels, joins every thread still listed and frees any handle left in an open with an exchange to 0, so a channel that lands during teardown does not leak. That relies on the layer checking the abort often during connect and read, so the joins should not hang.

The set-up that follows a successful open must be the same whether the channel came from a file, memory or the network thread. So I move it into SetUpStream (volume, syncs, title, OnReady, OnTitleChange), and add a virtual StreamMade hook at its end for subclasses that already override CreateStream. Starting the channel becomes StartChannel, called from both paths.

Some related problems get fixed along the way. OnMessage must no longer fire from inside the failing operation; a queued call raises it after the operation returns, so a message box cannot re-enter the player either. The list of live players and its mutex become heap objects that are never destroyed, because the sync thread may still look them up until the layer closes at exit. FreeBass, registered by InitBass to run at exit, closes the device and joins the layer's threads, and InitBass may run again afterwards. TellNoDevice tells the listener once per process when the output fell back to the silent driver.

Tests should show that a superseded open raises nothing and frees its channel. Stop during an open should leave Status() at -1 with Opening() false. Destroying a player mid-open should return promptly without leaking a channel. Play of the opening URL twice should let the first open go on. A scheme in upper case should still count as a network name. A failed open should report OnStreamError only for the newest request, and its message should arrive after Play has returned.